The benchmark's fake home folder writes all 20,000 session files at once, so every transcript looks brand new. Real homes hold months of transcripts and only a few recent ones. The fixture should spread modification times over about 90 days, so the benchmark measures realistic scanning.

Right now FakeHome's session lambda writes "{}\n" to each path and bumps a counter. Every file keeps the mtime it got at creation, so all 20,000 sessions look as if they were touched in the last few seconds. Any code that checks recency, for example to skip stale transcripts, probably never gets its skip path exercised, and the benchmark overstates the cost. I want the ages to be deterministic and not random, so runs stay comparable. I'll take the age from the counter: 600 seconds plus written times 397 minutes, modulo 90 days. The stride spreads values across the window without clustering. Every 2,000th file keeps its fresh mtime, so a handful still look like sessions running now.

I'm setting both atime and mtime through utimensat with AT_FDCWD and the full path. That needs fcntl.h, sys/stat.h and ctime. I'm using the long literals so the multiplication doesn't overflow int. The utimensat return is ignored, which is acceptable for a bench fixture. The doc comment should mention the 90-day spread.